When an XML document is read, every element, attribute value, text run and repeated-name list becomes its own separately allocated node. A large document therefore makes a great many small allocations, and freeing the result releases them one at a time. The YAML and Markdown table readers are being brought onto the same footing. The XML reader should do the same: it should allocate a document's nodes together, so a large file is cheaper to build and to drop. The values it produces, including list markers for repeated names and nil elements, must stay exactly as they are now.

Today make_xml_element_value builds each element's result with plain Value::string and Value::object. Text-only elements go through Value::string(trimmed), and attribute values and the "#text" entry are built the same way. When a child name repeats, add_xml_child folds it into a marker object holding a kXmlListKey array, and it builds that marker with Value::array and Value::object, again without shared storage. Keys are already interned through cur.keys, a KeyTable sized from the text. Only the node storage itself is per-allocation.

The cursor is the natural carrier, because every element value is built with it in hand. I'll give XmlCursor a LeafTable member sized from text.size(), like the KeyTable beside it. Leaf strings then go through cur.leaves.string(...), and objects and arrays are built with the Value::object/Value::array overloads that take cur.leaves.arena(). The Markdown reader already uses this pattern with a LeafTable, leaves.string and leaves.arena(), and YAML holds a detail::NodeArena directly. Using LeafTable here also gives the leaf strings a shared home, not just the containers. I could thread a bare NodeArena through the parse functions, but the cursor already reaches everywhere the values are made except add_xml_child, so a member is less plumbing.

add_xml_child has no cursor, only the map, key and child. So it needs the arena passed in, and the only caller shown passes cur.leaves.arena(). That keeps the list marker and its array in the same arena as the rest of the document. The aggregate initializer in read_xml must gain the new trailing field, in declaration order after RunCount(). Any other construction of XmlCursor, if one exists, needs a look.

Some values stay the same. Nil elements still return Value::null(), which needs no storage. Child values arrive already built and are moved in. An empty trimmed text still produces no "#text" entry. The top-level wrapping after parse_xml_element may still build its node without the arena, and that is probably fine but worth checking. The arena lives in the cursor, a local of read_xml, so its lifetime has to outlast the returned Value. I'm assuming the arena and LeafTable hand their blocks to the nodes by shared ownership, as the Markdown and YAML readers rely on, and that assumption should be confirmed before relying on it here.

Tests should pin down that the output is unchanged. They should cover a leaf-only element and an element with attributes and text. They should cover repeated child names turning into a list, including three or more repeats that hit the existing-marker path, and a nil element becoming null. They should also check that a value still reads correctly after read_xml has returned and the cursor is gone.